The tariff cos phi shown in the year table is wrong. When a tariff has no quarters, it shows "1,00" instead of showing that there is no value. A year's tariff cos phi should be the mean over all of that tariff's quarters in every month, not the mean of the monthly figures. The evaluation paths (straight and cached) also need to be checked on these per-tariff parts.

In the evaluation-paths fixture, ExpectSameResults computes straight and cached results. It compares Month and Year, and asserts that the cached month period total is positive. Then it throws the results away, so a test cannot look further at what the cached path produced. Now that the year result carries YearTariffCosPhiParts, which hold summed cos phi per tariff followed by quarter counts, I want the year test to see them. So ExpectSameResults returns the cached TOwnResults. Its equality checks already tie the straight results to the cached ones, which makes returning the cached copy enough. This is easier than running ComputeYear again or copying the comparison logic into the test.

In YearsOfTheOwnMeasurementAndOfAChannelStartingAtSix I read the parts for each channel. The own measurement (Id 0) has quarters in its tariffs, so every count entry at k + ScheduleCount should be positive there and zero for the channel starting at six. Each summed cos phi is at most 1 per quarter, so parts[k] ≤ parts[k + ScheduleCount] must hold. That also covers the empty case, 0 ≤ 0. The assertion prints k, so a failure points to the tariff. This check also makes sure the cached path carries these parts and does not leave them at zero.